The editor always follows the operating system's palette, and a user has no way to pick a light or dark look themselves. I want a View menu choice of System, Light or Dark. It should apply immediately and be remembered across launches. Picking System should put back the palette the application started with.

Today MainWindow::BuildMenus fills the View menu with the canvas-margins action, the preview wall and the canvas view entries, and nothing there touches the application palette. The need is a user-chosen appearance. I'll keep that logic out of MainWindow, as the other View features already are: InstallPreviewWall and InstallCanvasView live in their own wiring units. So I'm adding an Appearance unit under app/window with an InstallMenu(QMenu&) entry point. In BuildMenus I include its header and call it after a separator, so the appearance group sits apart from the canvas items.

Inside that unit, the group should be exclusive and checkable. Actions are named actionAppearance0, actionAppearance1 and actionAppearance2 for System, Light and Dark. The choice is stored under the "view/appearance" QSettings key and re-applied when the menu is installed. For System to restore anything, the unit has to capture QApplication::palette() before it first applies a custom one. A second window or editor instance must not re-capture a palette that is already dark. The test pins down several things. Triggering Dark flips Window to low lightness and WindowText to high lightness right away. A fresh editor shows Dark checked and still has the dark palette. Light brightens Window. System compares equal to the original palette. The test clears the setting before and after.